Every test file carries its own copies of the same helpers: the `child` lookup, reading and writing the reminder file, and the file-size-limit trick that simulates a full disk. The copies have already drifted apart in small ways. The tests should share one implementation, so that a fix or change to a helper is made once and every test picks it up.

In this include-panel test, the anonymous namespace holds a `child` template that takes a `QString` name and calls `qFatal` when the child is missing. Other tests have the same helper but take `const char*`. `bytes()` opens the reminder file and returns `"<missing>"` if it cannot be opened. `put()` calls `mkpath` on `DataFolder::path()` before writing, which the other tests' `put` does not. Elsewhere, the alert, review-panel and reminder-file tests each set up `RLIMIT_FSIZE` and ignore `SIGXFSZ` by hand, and restore both by hand afterwards. If a check fails partway through, that restore is skipped. I'm moving all of this into a shared test-support header. The file-size limit becomes a scoped object whose destructor restores the old state. Tests declare it inside a block or a lambda.

In this file I bring the shared `child` in with a using-declaration, so existing calls keep working. The shared `child` probably needs to accept both `QString` and string literals, which I still need to check across the call sites. `readFile` should keep the `"<missing>"` fallback so assertions compare the same way as before. `writeFile` must report failure as a bool for `QVERIFY`, and it must create the data folder, since this panel test relies on that. The existing tests then check that the shared helpers behave the same.